When the caller-ID server sends a long call log on connect, all past calls are stored in large batches, which stalls the application while it works. Storing the log should keep the app responsive and still add no call twice across the whole log.

Right now the network service collects past calls and hands them to StoreMissedCalls when a non-log line arrives or once 5000 are held. Each call to StoreMissedCalls reads the recent stored calls with countRecentCalls, adds the waiting ones with countWaiting, and compares each call's sameCallKey count against its occurrence. The caller is moving to small parts stored one event-loop turn at a time. If each part re-read the database, every part would pay for that query.

So StoreMissedCalls will take the count hash by reference. It reads the database only when the hash is empty, and it increments the count for every call it adds, so the hash stays correct across parts. A read error still returns 0 and leaves the hash empty, so the next part tries again. The caller clears the hash on each connect. The test should wait until no past calls are pending, then check that the table holds exactly the previously stored rows plus the added ones.